When several reads are queued on the recorder communicator, a later request can run with the wrong file, position or size, because requests do not keep their own arguments. Range reads, a whole-file download and a preview issued back to back must each return exactly the bytes asked for. File-data handlers are plain public fields that any caller can overwrite, so one file stream silently takes data meant for another. Joining a port to the communicator is also hand-written in each place. Both the in-process test link and the USB port should connect to the communicator the same way.

Today the test rig builds one in-process link from the communicator and the recorder model together. That link does the thread handover and feeds the communicator directly. The USB benchmark wires the same path by hand: a transmit handler that writes to the port, and a data handler on the port that reads into a 32768-byte buffer and passes it to RxData. A comment there explains that the port has to be closed before either object is freed. File-data and file-data-error handlers are public members that callers assign, and a file stream replaces them when it is made. A second stream on the same communicator therefore takes over the first one's data, and destroying either stream leaves the handlers in a state nobody owns.

The queued-request problem probably comes from the same shared state. If the worker reads the file name, position or size from the communicator when a job starts, and not from values captured when the call was made, then a GetFilePortion queued behind a busy worker runs with whatever a later call set. I want each request to carry its own arguments. I also want handlers installed through setters, so the communicator can keep them under its own lock and hand each stream only the data it asked for.

For the wiring, the code already suggests the split. The in-process link is really a port that talks to the model, like the USB port. So I make it a port that takes only the model, and put one small link object between any port and the communicator. The rig then holds the port as a member built from the model and owns the link in a unique_ptr created from the port and the communicator. The benchmarks use the same link. The USB benchmark calls Unlink before closing the port, which replaces the ordering comment with an explicit step. In the rig the port is declared before the link, so the link is destroyed first, and the destructor still resets it explicitly.

Every caller that assigned the handler fields has to move to the setters: the rig, both benchmarks, and the stream test, which used to null the handlers to simulate a lost reply. That test needs another way to lose the reply. A silent peer plus a long command timeout is the honest version, and it also lets me check that an aborted stream sends no further requests.

Edge cases: whole-file download progress arrives with a null data pointer on the main thread, while range data arrives on the worker under the rig's lock, so both paths must keep working through the setter. A 16384-byte range read is split into requests of at most 8192 bytes, so it must appear as two range events at 0 and 8192.

The new test gives the model 50 ms of latency so that the requests really queue. It starts a 16384-byte read of first.bse, then a 50-byte read at 100, then a 70-byte read of second.bse at 5000. Next it queues a download of second.bse and asks for a preview of first.bse before the download starts. It waits until download progress reaches 7000, then checks that the range events are exactly {0,8192}, {8192,8192}, {100,50}, {5000,70}. It also checks that the concatenated range bytes match those slices of each file, that the preview holds the first 6144 bytes of first.bse, that the written file equals second, and that there are no file errors.